The search page keeps repainting its progress bars after a search, export, re-calculation or chart has finished. The style goes on animating a bar that was busy, even once it is reset to its minimum, so the window's thread keeps painting while nothing changes. Once work is done, the bars should rest and not be painted at all, and the tab layout should not jump when work starts.

Today each tab in buildGrids gets a fixed-height progress bar that is always visible. runJob sets the active bar to the busy range 0..0 while work runs, and at the end it sets it back to range 0..1 with value 0. The style animates a busy bar for as long as it is shown. After it has animated once, it apparently keeps animating the bar even at its minimum, so the widget goes on getting paint events long after the job. Resetting the range does not stop that. Keeping the bar from being shown at rest does.

So I hide each bar when it is built and show it in runJob only when there is a bar. In the completion path I hide fJobBar first, then reset its range, value and tooltip. Hiding would make the grid above grow and shrink at each job, so I set retainSizeWhenHidden on the bar's size policy to keep its slot reserved. The header comment about the active tab's bar should say it shows only while work goes on.

A test should start a search, a search of the converted rows, a re-calculation, an export, a chart and a cancelled export on the right tabs. Each time it checks that the bar is visible and busy, forces a paint, waits for the work to end, and then counts no paints on either bar over a quiet stretch. The paint counter now lives in a shared test support header.